Opening a file inside a ZIP archive gets slower the more entries the archive has, because each open seems to pay again for the archive's directory. Large packs with thousands of entries make this noticeable. Opening should cost the same in a ten-entry archive as in a ten-thousand-entry one. An archive changed on disk must still be seen fresh. A valid archive with no entries is wrongly refused as damaged; it should simply hold no names. Many archives in use, and several entries of one archive open at once, must keep working.

Today an entry open probably goes through minizip each time: open the archive, walk its central directory to match the name without regard to ASCII case and with "\" and "/" treated alike, then read. That walk is linear in the entry count and is repeated on every open. The existing tests also record that an archive holding only an end record is refused with code 4, "minizip cannot open an archive without entries". That is a limitation of the library, not a property of the archive.

I want to read each archive's directory once, when one of its entries is first opened. I will keep it as a lookup from a normalized name (lower case, one separator) to the entry's position, so each open becomes one lookup. When two stored names differ only in case, the earlier entry wins, the same as a front-to-back scan would give. The match has to be exact: "item1.tx", "item1.txt2", a bare folder name, or a file name without its folder all stay not found.

The harder part is knowing when the cached directory is stale. Size alone, which is all the current FileSize gives, misses a rewrite in place. So I am replacing it with GetFileStamp, which returns existence, folder-ness, device, inode, length and modification time to the nanosecond. That still misses a same-size rewrite whose time is set back to the old value. For that case the open should check what it finds at the cached position against the cached directory, and reread when they disagree. A name missing from the cache under an unchanged stamp should also be confirmed against the directory before I report it as not found. A missing archive gives 2. A folder that later takes the archive's name also gives 2, never a read from disk, which is why the stamp records bFolder.

I will parse the end record and directory myself instead of relying on minizip's open. That lets an empty archive, with or without a comment, simply hold no names and answer 1 with "File … not found in ZIP file". It must not log "Internal error in ZIP file". A comment length that runs past the end of the file still counts as damage. A directory that declares more entries than it contains is a partial result: the real entries still open, but any other name could sit in the missing part, so it gives 4 with "couldn't get file info" rather than 1. The new cNativeFile::HasError lets directory reads tell a failed read from a plain end of file, so truncation gets reported as damage.

Two other things need care. The cache has to be bounded, so archives get evicted, and an entry that is already open must keep working after its archive has been pushed out. That means an open entry needs shared ownership of whatever it reads through, or a handle of its own. Entries of one archive that are open at the same time must not share a read position either. Interleaved reads of stored and deflated entries must each return their own bytes.

The tests should pin all of this down. The list of damaged archives swaps the empty archive for one whose record counts five entries that are nowhere. I will add an archive of 10,000 entries written with minizip's own writer, looked up in mixed case and with swapped separators, plus a duplicate that differs only in case and several near-miss names. I will also cover empty and commented archives, an inflated entry count, replacement on disk including same-stamp rewrites and removal, six entries read together, and forty archives read twice while one entry is held open.